Schedule parameters treat intervals whose length falls between the maximum-load window and the nominal window as counting toward neither power. That understates Pnom and Pmax. An interval should count toward the maximum power if it is no longer than the maximum-load window, and toward the nominal power otherwise. Only the settings' maximum window should matter.

Right now capacityInputs reads both SutGr_Pnom_Time and SutGr_Pmax_Time from param into StorageSettings, with defaults of 30 and 10 minutes. The same pair is read in readTotalsInput and in the schedule window's loadWindows. Those two windows feed scheduleParameters, so an interval longer than the 10-minute window but shorter than the 30-minute one drops out of both powers. The fix is to make the split depend only on maxMinutes, since the inverter carries nominal power without a time limit. That means nomMinutes goes away from every reader, struct and signature: scheduleParameters, combinedSchedule, buildBookSchedule and MonthlyInputs. Keeping the parameter and just ignoring it would be misleading.

Here I read only SutGr_Pmax_Time. I keep the default of 10 when there is no param row or the value is NULL. A test should cover stored figures made under the old rule. recalc rebuilds the schedules and reports the change, for example Pnom30min 170 -> 320. When a single variant is given, recalc leaves the books untouched.